When the crossing-over map calculator page is shrunk to its minimum size, especially in the Russian translation, parts of the interface get clipped after a three-gene calculation. Captions, column headers and buttons can be cut off, group boxes can be squeezed below their contents, the tables can hide rows that need scrolling to reach, and the double-crossover and coincidence results can be truncated in their fields. At the minimum size every label, header and result should be readable whole, and each table should show all of its rows, in English and in Russian.

Right now the page stretches both columns of the genes table and both columns of the gene-pairs (results) table equally. It leaves the tables' default row heights alone, and it sets no minimum or maximum sizes on the tables. At the page's minimum size the layout therefore has no idea how tall the results table must be to show its three rows, or how wide the genes table must be to keep its headers whole. The default row height is larger than the header needs, so rows spill out of the viewport. The equal split in the pairs table also wastes width on the short gene-pair column. The Russian strings are longer, so they are the first to get clipped.

In the constructor I plan to set every table's default row height to the vertical header's minimum section size. For the pairs table, column 0 will resize to its contents and column 1 will stretch, so the frequencies get the spare width. The genes table gets capped at its header plus three rows plus the frame. Its minimum width will be the vertical header plus twice the larger section size hint, so the two stretched columns each fit the wider header. The pairs table gets a minimum height of header plus three rows. The other route the code suggests is to hard-code pixel minimums in the .ui file. That breaks with the translation and with font metrics, so I would rather derive the sizes from the headers. Some of the captions and result fields probably also need layout or size-policy changes in the form. That still needs a look once the test shows which ones fail.

The edge cases are the language and the three-gene state. The genes table grows to three rows only when three genes are chosen, and the results appear only after a calculation. So the check has to come after calculating with three genes. The result spin boxes hold computed numbers whose text width depends on the value. I will measure the inner QLineEdit text against its width, allowing a small margin of 4 pixels for the frame.

The test should be data-driven over English (an empty language) and "ru_RU". For Russian it loads a translator through AppSettings::translationFile and installs it, and removes it at the end. It then resizes the page to its minimum size, calculates "A/a,B/b,C/c" with fixed counts, processes events, and pins the size to 886×570. That way a drift in the minimum size shows up as a failure rather than quietly hiding clipping. For each child widget the checks differ by type. Word-wrapped labels need a height at least their heightForWidth. Other labels and buttons need a width at least their sizeHint. Group boxes must be at least their minimumSizeHint in both dimensions. For the genes, phenotypes and results tables, the last row's bottom must lie within the viewport, and each of the two header sections must be at least its sizeHint. The three result spin boxes, doubleSpinBox_DblCrossT, doubleSpinBox_DblCrossP and doubleSpinBox_Coincidence, must show their text whole.

I scope the page inside a block so it is destroyed before the translator is removed. The failure messages name the object so a broken widget is easy to find.